Three problems with a flashing run. First, Ctrl-C or SIGTERM during the early phases (resolving targets, waiting for the folder lock, the confirmation prompt, inflating) does not reliably stop the run; the signal should end it promptly with a "canceled" result. Second, a message printed while the progress block is on screen gets drawn over. Third, when several runs share a folder, settings saved by one can be overwritten with stale values by another. Also, numbering many drives from a long worker name can hand out the same name twice. That should be refused, because no two sticks may carry one name.

Today the signal handler only sets the `interrupted` flag. A `QTimer` watcher in main polls it, clears it with `exchange(false)`, and calls `session.cancel()`. That only happens when the event loop runs. Phases that block, such as resolving targets, checking the archive, and the confirmation prompt, or that only spin events now and then, do not see the stop until later, if at all. `run()` tests `m_canceled` between phases, so a stop noted but not yet passed on lets the next phase begin. I want the session to read the note itself. The io struct gets a pointer to the atomic, and a `stopped()` method calls `cancel()` once when the note is set and returns `m_canceled`. Every phase boundary in `run()`, the lock-wait callback, the inflate loop and the drive runner can then ask `stopped()` instead of `m_canceled`. The watcher stops clearing the flag, so both paths see it. Because `stopped()` only cancels when `!m_canceled`, repeated calls are harmless.

The exit code also has to reflect the stop. When `m_resolve_targets()` or `m_archive_readable()` fails because the operator interrupted, returning 2 as for a usage error is wrong. It should return 1, as a cancel does elsewhere. I also add a `stopped()` check right before `m_reserve_numbers`, so a stop noted before it never consumes worker numbers.

`m_reserve_numbers` currently reloads only the saved worker under the lock and keeps everything else from the settings read before locking. If another run saved other fields in between, `save_settings(m_folder, next)` writes the stale copy back. Instead I reload the whole settings under the lock and run them through `m_settings_ok`. That probably lays this run's overrides over them and validates the result. An explicit `--worker` still goes through `later_in_series` against the saved name, so it never moves behind it. Every early return from this function now releases the lock, so a refused run does not keep the folder held.

The numbering bug: `advance_worker_name` has to stop somewhere when the number no longer fits. Once it does, the loop would give the same name to the next drive. After each advance, I treat an unchanged name, or a name that fails the worker field rule's pattern, as a refusal. The error names the starting worker, the drive count and the last name reached, and suggests a shorter name. I look the rule up in `field_rules()` by member pointer rather than hard-coding the length. The check also applies after the last drive. The advanced name is what gets saved for the next run, so it must be valid too. Unnumbered runs skip all of this.

For the overlap, `m_say` resets `m_progress_lines` so the next redraw does not move the cursor up over the message. It does so only when it runs on the session's own thread, because drive threads may also call `m_say` while the main thread is drawing. Elsewhere, progress redraws only when the block fits the terminal and otherwise falls back to occasional plain lines, and an `--image` equal to a target is refused. Those changes sit alongside this one.

Tests should pin down several cases. A stop flag set before `run()` returns 1 and reserves no numbers. A stop during the confirmation returns without writing. A field saved by a concurrent run survives this run's save. `--worker` never goes behind the saved number. Numbering that would overflow the limit across the given drive count fails with 2 and saves nothing.